The limit check still takes a meter reading as a raw value plus a flags word and decodes the unit, decimals and overload marker itself. Other parts of the program are moving to a single reading object that already knows these things, so this check should take that object too and answer the same pass/fail/no-verdict as before. Separately, a limit typed with an absurdly long whole part, such as twelve digits of amperes, can overflow while it is converted and slip through as an accepted limit. Such entries must be rejected like any other limit that is too large.

Today readingVerdict takes an int value and int flags. It compares the value with kOverloadValue to spot an overload, treats anything above that as out of range, and asks flagUnit and flagDecimals for the scale. nanoamperesPerDigit does the same decoding on the flags word. That is why this file includes the device frame header at all. The display layout, the reading texts and the main window are all moving to a Reading object with kind(), unit(), decimals(), digits() and isNegative(). If this file keeps the raw pair, every caller has to keep both forms around. So the verdict should take a const Reading& and the limit, nanoamperesPerDigit should take the Reading, and the device frame include can go.

The rules stay the same, only expressed through the object. An Overload reading fails unless its unit is ReadingUnit::None, in which case there is no verdict. An AboveRange reading, or one with no milli- or ampere unit, gets no verdict. Otherwise the magnitude of digits() times the nanoamperes per digit is compared with limit.nanoamperes, and equal to the limit passes. Before, the sign was taken from the integer value's own sign. I keep taking the absolute value of digits(), because the limit bounds magnitude and not direction. I do the negation after widening to qint64, so even the most negative int cannot overflow when it is flipped. The old code negated in int first.

The second problem sits in fixedPoint. It lets the whole part have up to 12 digits and scales it by ten for each of up to 9 places. Twelve nines times 10^9 is far past what a qint64 holds. Signed overflow is undefined, and in practice it can wrap to a positive number under the limit. If that happens, parseReadingLimit's final check against kLargestLimitAmperes * kNanoPerAmpere accepts garbage. Lowering the 12-digit cap would be fragile, because the safe length depends on places. Instead I name the largest limit kLargest, compute the scale for the given places, and reject a whole part greater than kLargest / scale before multiplying. Once that check passes, the whole part times the scale is at most kLargest, and the fraction adds less than one scale. So the arithmetic cannot overflow, and the existing bound in parseReadingLimit still catches a value just past the limit. parseReadingLimit should use the same kLargest name so there is one definition of the ceiling.

Edge cases need some care. In milliamperes the whole part may be as large as kLargest / 10^6. In amperes it is kLargest / 10^9, which is exactly the million-ampere cap. A whole part equal to that quotient with a nonzero fraction still parses, and then parseReadingLimit rejects it as too large. Zero and negative limits are still turned away there. The fixedPoint comment should say the whole part is checked before scaling and why.

Every caller of readingVerdict has to pass a Reading now. That probably includes the main window's verdict on live readings and anything that replays readings from a log. Those callers still need a look. The kPowersOfTen lookup assumes decimals() is 0 to 3. That held for flagDecimals, and I should confirm it holds for Reading.

Tests should pin down several things. Overload with a unit fails, and overload with no unit has no verdict. AboveRange has no verdict. A reading exactly at the limit passes and one digit over fails, in both mA and A at several decimal counts. A negative DC reading is judged by its magnitude. On parsing, "999999999999 A", "999999999999 mA" and "1000000 A" followed by a nonzero fraction are all rejected, while "1000000 A" itself and large but valid milliampere limits are still accepted.